The desktop doesn't learn when a video starts, stops, pauses, plays, learns its length or changes speed. Media controls and keys can't follow playback, and the screen isn't kept awake while a picture moves. The app needs to hear about each such change on the GUI thread.

Today PlayerPresenter only offers firstFrameShown. When a screen is presented in present(), or goes through host.dismiss or dismissPresented(), nothing outside hears of it. Pause, duration and rate changes inside the player stay private. The player screen is gaining a Host::stateChanged hook, so the presenter can pass that through together with its own present and dismiss events as one callback the app sets.

The snag is lifetime. The players' media may close after the presenter is gone, which is why places_ and rate_ are held in shared_ptrs. So I keep the callback in a shared_ptr<std::function> that each screen's host hook captures by value, and the destructor empties it, so a late hook does nothing. Capturing `this` would dangle. The app should also clear it in its own destructor before dropping the MPRIS service. A test should pin down that the callback fires on present and dismiss, and never after the presenter is destroyed.